A dry run of the joiner should leave the disk untouched, but today it still deletes leftover temporary files from killed runs in the output folder. Dry runs should report what would happen without removing anything, so a user can preview safely.

In Joiner::join, once the output folder opens, the code calls fs::removeDeadTemporaries on it unconditionally. That cleanup runs before dryRun is even computed from m_settings.policy == OutputPolicy::DryRun. The later temporary creation is already guarded by !dryRun, so the stray deletion is the one place where a dry run still changes files. The cause is not only ordering: the flag gets defined too late, and the cleanup is never guarded by it.

I'll compute dryRun before opening the folder and skip removeDeadTemporaries when it is set. The folder should still be opened, probably because later code uses outputFolder for checks even in a dry run, so I won't skip fs::openFolder itself. A test should leave a dead temporary in the output folder, run a dry-run join, and check that the file is still there. A second test should do a normal run and check that the file is gone.